The serve command can only read a catalogue from a SQLite file. Operators want to run the gateway against a PostgreSQL/PostGIS database instead, naming it with a postgresql:// URI passed to --catalogue. The startup message should identify the database without exposing its password. Import and sync should accept such a database in the same way.

Right now serve builds a SqliteCatalogue from cataloguePath(options) on the stack. It hands that object to openCatalogue, which fills it in and returns a bool. The startup line then prints catalogue.path(). That ties the command to one concrete backend. Now that there is a Postgres catalogue, the choice between file and database belongs in one place, so openCatalogue should decide. It can return a std::unique_ptr<Catalogue>, null once it has already said why, and serve can keep a const Catalogue reference to what it gets back. Everything after that goes through the abstract interface, and import and sync follow the same pattern.

The message has to use name() rather than path(), because path() is specific to SQLite and a URI may carry a password. The header's forward declaration becomes Catalogue. A test should check that serve still refuses to start when opening fails. It should also check that a postgresql:// catalogue's startup line leaves out the password.